Replies from the master are applied with too little regard for who asked. While a transmitter enrolment screen waits for its person, the app's routine link checks get the same locate answer and end the enrolment early. A lighting acknowledgement should store only the new on/off state, but it can write back fields the screen read earlier, such as the use count. A scenario rename should be stored, with the picture chosen alongside it, only once the master accepts the name. When the master refuses a name this app asked for, the user should be told.

Today the reply channel treats a locate answer for an already confirmed transmitter as the end of whatever enrolment screen is on top. The existing test shows this: any "res,gw" reply for kMaster produces one `true` outcome on the pushed enrolment screen, whatever operations were passed in. That is fine when the enrolment sent the locate itself. The app also checks the link to the master periodically, though, and those checks get the same answer. The screen cannot tell them apart, so a routine check closes an enrolment that is still waiting for its person.

The reply alone does not say who asked, so the pending operations have to. I'll make the enrolment's locate carry its transmitter in the operations, through something like `EnrolmentOperations::forTransmitter`. The handler then reports an outcome only when the answering transmitter matches the one being enrolled. Another option is to have the screen filter, but the screen knows nothing about which command a reply answers, and the channel already receives the operations. There are three cases to pin down: the enrolment's own locate ends it, a check carrying no enrolment ends nothing, and an answer for kMaster while a different transmitter ("20AA10000009") is enrolled ends nothing. In all three the superbox table should still have one record and nothing should be sent to the peer. The role acknowledgement test also has to pass the enrolment operations from now on, because it relies on the same matching.

The lighting acknowledgement handler probably stores the screen's copy of the device with the new state on it. The problem is that the screen read that copy some time ago. If the device's `controlTimes` went up since then, writing the whole map back loses the newer count. The fix is to write only `turnOn` onto the record already stored. The test should store the hall device with `controlTimes` at "3" and have the screen's copy lack it. After the acknowledgement, the test checks that the state follows the code while the count stays "3", and that reloads and toasts behave as before.

Scenario naming currently takes the title straight from the reply text, and it never gets the picture at all. It should store both the name and the picture only when the code is 0, taking them from the scenario record carried in the operations under `insertScenario`. A name changed elsewhere can still be accepted. With no pending operation, the title comes from the reply and the picture stays "i". A refusal leaves "Old" and the naming screen on top. The toast "Setting scenario failed" appears only when this app asked for the name, because a refusal of someone else's rename is not the user's business. The four rows cover accepted or refused, each asked here or elsewhere.

Elsewhere, the list's rename path and the edit flow also need to stop storing the name eagerly. The app-level test for a refused name expects "Evening" to survive both ways of renaming, so those callers probably store the title now and need a look. Scenario run acknowledgements come in two layouts, with the code either after the operation field or in its place. Parsing should read the code as the last field, and a reply too short to hold one should give no acknowledgement.

A few edge cases need care. An empty `enrolled` column must leave `ops` as whatever the fixture set, so I guard the assignment. Rows that refuse still read the stored record, so the scenario has to exist beforehand, and it does because it is inserted with "i" as its picture.